The command-line tool prints names and messages from project files, lock files and other users straight to the terminal. Escape sequences in that text can clear the screen or fake alerts. Output should show only visible text, keeping line breaks and tabs, and the progress bar should still redraw in place.

Today `Out` and `Err` both go through `Write`, which turns the text into UTF-8 and hands it to the stream as it is. So whatever a lock holder wrote into the lock file, or whatever someone typed as a name, reaches the terminal byte for byte. That includes ESC sequences and C1 characters such as 0x9B. The fix belongs in `Write`, because every helper passes through it. Making each caller clean its own strings would miss one sooner or later. I'll strip control characters there with a `WithoutControlCharacters` helper from base/PlainText.h, keeping only `\n` and `\t`. The header comment needs to say this.

The catch is `ProgressBar::Show`. It begins its text with `\r` to redraw the line, and that `\r` would now be stripped too. So I'll add `ErrRedraw`, which writes the carriage return itself and then sends the text through the same filtering `Write`. `Show` will drop its leading `\r` and call `ErrRedraw` instead.

The test should hold a lock file whose text carries CSI and OSC sequences, a BEL, and a C1 byte around a Cyrillic name, then run `download`. It should expect exit code 1 and the name intact on stderr. No character below 0x20 other than `\n` and `\t` may appear, and none from 0x7F to 0x9F. The project's rows must stay as they were.